When a VST3 host changes the program from its own thread, the change waits to be applied. If the producer acts first (Undo, Redo, Generate, Mutate, Randomize Kit, loading a kit or state), the waiting program change later lands on top of that work and overwrites it. The producer's own change should win. The host's displayed program should go back to the one from before the deferred change.

Today setCurrentProgram on a VST3 host thread defers the index in pendingProgram and stores it in currentProgram at once, so the host reads it back. applyPendingProgram applies it later from the timer. Per the header comment, only a state restore that comes first cancels it. An undo step or generate from the editor does not. The deferred program then replaces the producer's fresh sound, and currentProgram still names the host's program. PendingProgram::cancel returns nothing, and defer never records what the program was before.

I make defer take the current program and keep it only when nothing is already waiting. That way several changes in a row remember the first "before". cancel then returns that value, or -1. A new cancelWaitingProgram takes the sound lock, cancels, and restores currentProgram. Outside the lock it calls updateHostDisplay with a program change so the host follows. Hooking this into UndoSteps as a beforeChange callback, run before the step captures its starting sound and before undo/redo, covers every one of the producer's actions in one place, rather than calling it at each site. Tests should pin down three things. A deferred change followed by a step never applies. currentProgram returns to the original value even after two deferrals. And with nothing waiting, nothing is reported to the host.